The fast render path's fallback for a GL without GLSL, where the band's layers are drawn by the fixed-function pipeline, only runs on such a GL. That makes it hard to check against the faithful picture. I want to select it explicitly as "fast-fixed" (for example through VX_RENDER_PATH or the picture gate) so it can be drawn and compared on any GL.

The render path enum is gaining a third value, FastFixedFunction. It is the fast path with the band forced onto fixed-function layers. In drawCoreScene, the particle swarm gets a SpriteBatch only when renderPath == RenderPath::Fast, and otherwise nullptr, which means one draw per particle. With the new value, that test would put the fixed-function variant on the faithful per-particle drawing. That is wrong, because it is still the fast path and only the band's layers differ. So I'm changing the test to renderPath != RenderPath::Faithful. That way both fast variants batch the swarm, and any later fast variant does too. Comparing against Faithful, rather than listing Fast and FastFixedFunction, states the real rule: only the faithful path draws unbatched.

Every other place that compares renderPath with Fast needs the same check. Where the GLSL band is chosen, the test probably has to exclude FastFixedFunction explicitly. The picture gate test on "second-burst" should pin this down: the fallback must still pass the gate with the swarm batched.